A helper that points HOME at a throwaway directory, so that the preset folders the plug-in creates don't land in the real home, lives privately inside one benchmark source file. Other benchmarks that construct the plug-in need the same isolation and cleanup, so the helper should be available from the shared bench support code.

Today the factory-preset benchmark defines its own TemporaryHome class. It builds a "tolvane-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. Only if that succeeds does it set HOME to the new path. On destruction it runs remove_all with an error_code, so cleanup never throws. BM_FactoryPreset keeps one function-local static instance. Nothing else in the bench code can reach it.

I'm moving the class unchanged into the shared bench header inside namespace tolvane::bench, next to RunPerFrame. The caller then writes tolvane::bench::TemporaryHome. The header gains includes for cstdlib, filesystem, string and system_error. If mkdtemp fails, HOME stays unchanged and the destructor skips cleanup because mPath is empty, so that behaviour is kept as it is. Because setenv changes process-wide state, each benchmark should keep a single static instance rather than one per run. The benchmark file's own includes may now be redundant and need a look. A check is that the preset benchmark still builds and that no tolvane-bench directory is left behind after it exits.